Chalkor's main window shows all of its text in English only. That includes the exit prompt, the warning about modifying a signed PDF, buttons and title-bar labels. Users who work in other languages cannot use the interface in their own language or pick one. The main page's user-visible strings should be translatable, and the More menu should let users choose the interface language.

MainPage declares its user-facing messages as plain string constants: kCloseDialogText, kSignedTitle and kSignedText. Callers pass them straight into dialogs, so they can never be looked up in a catalogue. I don't want to turn these into runtime-translated QStrings in the header. They are compile-time constants referenced as MainPage::kSignedTitle and so on from the dialog code. So I'll keep them as constexpr const char* and wrap the literals in CHALKOR_TEXT_NOOP. That marks them for extraction and leaves their type alone. The translation then happens at the point of use through chalkorText, which the confirmModifySigned dialog now does. I need to check that every other use of kCloseDialogText also goes through chalkorText. Otherwise that prompt stays English.

The header needs the catalogue include for the macro. I also want a private addLanguageMenu(QMenu* more) helper, so the language choice sits in the existing More menu instead of the title-bar setup growing further. The implementation probably needs main_app for switching the language. A test should confirm that the constants are unchanged as plain text and that the dialogs show the translated form once a language is active.